The template editor's Test button opens a window showing the template in a full submission panel. That window does not open at the size its panel needs, so the panel comes up cramped or cut off. It also carries no "Template test" title, so users cannot tell what it is. Wanted: the test window opens whole, at least as large as its content asks for (within the limits of the screen), and titled "Template test". The end-to-end template tests should fail if either of these regresses.

Today `editorTestShowsTheSubmissionPanel` checks three things. The panel's job carries the uid of the template under test, the command-line output starts with "Platform: ", and the fixture reports no boxes. Nothing looks at how the window arrives. The likely cause sits in the skinned dialog's first sizing. The form is built as a separate window and then placed in the frame, and it stays hidden until the frame shows its children. So the frame's size hint at first-size time probably counts only the header, and the first size is worked out from that too small hint. That fix belongs to the dialog and the general window watcher. This test should pin the outcome down for this one dialog.

In the driver tick, right after the click, I take `test->headerTitle()` rather than `windowTitle()`, because the skinned dialog draws its own header. I also take `test->size()` and the wanted size: `sizeHint()` bounded by the available geometry of the dialog's own screen. I use the dialog's screen, not the primary one, because a screen smaller than the hint must not make the check impossible to pass.

The size check asks that width and height each be at least the wanted value, not equal to it. A larger size, for example one the user stored, is fine. When it fails, the message gives both sizes so the shortfall is readable. The title is compared exactly to "Template test". This needs the QScreen include. The existing checks stay as they are.